The cutting path runs on the drawn line, so parts come out smaller by half the jet's width. Operators need to set a kerf width, plus lead-in and lead-out lengths, and have them kept in Parvolin.ini under [OPTIONS] as Kerf, LeadIn and LeadOut. Files of people who never use a kerf must stay byte-for-byte as they are now. Once the keys are in a file, they should stay there. A kerf above 20 mm, a negative length, or text that is not a number should be refused, just as the delay fields refuse bad input, and read back as the default.

Today the settings code reads delays through ReadDelay: it takes the typed text, checks it with ParseDelayText, and falls back to the default text when the check fails. [OPTIONS] already follows a "written only once chosen" rule. Units goes into the file only when DrawingUnits is set or the key is already known. There is nowhere yet to keep a kerf or the lead lengths, so the converter cannot take them from the settings file or from a material preset.

I will keep each value both as typed and as a number, following the delay fields: KerfText, LeadInText and LeadOutText, with defaults "0", "3" and "1". For parsing I will reuse ParseDelayText and add a range check, rather than write a second number grammar. That way the kerf and lead fields accept exactly what the delay fields accept, including blanks around the number. The check is written as !(v >= 0) so that a NaN fails it along with negatives. The upper bound is inclusive: 20 mm for the kerf and 100 mm for a lead. Writing every key every time would be simpler, but it would change every existing file. Writing the leads on their own would put lengths in the file that mean nothing without a kerf. So the leads are written together with the kerf. Kerf is written once it parses to a non-zero value or is already known. Each lead is also kept on its own if it is already in the file. That matches how Units behaves.

Other parts have to move with this. TSettings needs the new fields and ReadSettings needs a ReadLength helper. The converter needs the kerf and lead values passed on to OrderForCutting. The command line gets --kerf, --lead-in and --lead-out, and its help text grows. The preset help should also say that it now brings the kerf and the leads.

The test should pin several things down. A lead set without a kerf leaves the file with no [OPTIONS] at all, and the kerf reads back as 0. Once the kerf is 1.5, the file is the earlier bytes plus a blank line, the [OPTIONS] header, and then Kerf, LeadIn and LeadOut in that order with CRLF endings. The values read back, including the text as typed. Setting the kerf back to 0 keeps "Kerf=0" in the file. Bad values in the file (25, -1, "1,5") read back as the defaults 0, 3 and 1. Finally, a table should check the boundaries of both parsers: 20 against 20.001, 100 against 100.5, padded blanks, a comma, "nan" and the empty string.